Playing a project has no metronome, so when I play along from the terminal I have no click to keep time against. I want a metronome in the live engine that clicks on every beat, with the first beat of each bar at a higher pitch. It should be able to start switched on from the play command, and a key should toggle it while playing. The status line should show whether it is on. When it is off, nothing should be added to the output, so an empty song stays silent.

Today MotorVivo, the live engine, takes a published plan and a start position and renders whatever the tracks produce. Nothing in it marks the beat. The play command in the CLI publishes the plan, starts playback, and then polls the terminal: space or q stop it, and the status line shows position, level and CPU. A musician has no audible grid to follow. Doing this in the engine rather than as an extra track in the project keeps the song data untouched, and it also lets the click be switched on and off from the control side while playback runs.

The CLI code calls `mv.metronomo(bool)` and treats its result as a success flag. It only flips its local `metronomo` state when the call succeeds, so the call presumably sends a message to the audio side and can fail, perhaps when the queue is full. The command gets a `--metronomo` option to start with the click on. It gets an `m`/`M` key to toggle it, and a "metrônomo ligado/desligado" field in the status line. The help text must mention both, and the startup message the key.

On the audio side the click has to follow bpm. One beat is 60/bpm seconds and a bar is 240/bpm seconds, which assumes four beats to a bar, so this may need checking against the time signature. The downbeat click is 1760 Hz and the others are 1100 Hz. Each click should be short enough to fall back below the threshold well before the next beat. It also has to stay sample-accurate across render blocks of 128 frames.

The test builds a project with no tracks. For both on and off it creates an AudioContext and MotorVivo, publishes, sets the metronome, starts at 0, and renders a bar plus 0.2 s from the left channel. It detects onsets as samples above 0.01 after more than a tenth of a second of quiet. With the metronome on it expects exactly five onsets: four beats and the next bar's downbeat. They must be one beat apart, within 2 samples. Pitch comes from counting zero crossings over 40 ms: about 1760 Hz on the first and fifth onsets and about 1100 Hz on the second, each within 60 Hz. With it off there must be no onsets at all.